When a drag starts on a view that turns gestures down through `gestureRecognizerShouldBegin`, the window-level pan recogniser can still begin. A plain view does not use the mouse events, so Qt hands them on to the parent window view. The window view then judges the same drag again and lets the pan through. In the template view, this means dragging a hotspot (bypass, a knob, the caption) can be taken over by a pan. The wanted behaviour: the answer of the view under the touch decides, and a drag handed up the chain is reported once at most.

The gesture tests already cover one part of this. When the plain inner view does not use a press, Qt passes a copy to the window view, and the window view's own event filter must not report the pan a second time. That case has a test. What it does not guard is the ruling itself. The recogniser asks the view under the touch, through `gestureRecognizerShouldBegin`, whether a gesture may begin. The forwarded copy then arrives at the window view, and the question is probably asked again with the window view as the target. The window view allows gestures, so it overrules the inner view's "no". I want the template view to return false from `gestureRecognizerShouldBegin` while a hotspot is active, so that a touch on a knob or the caption keeps its drag. That only works if a refusal holds after Qt propagates the event.

The fix belongs in the recogniser's filtering of handed-on events. An event the recogniser has already seen and ruled on should not be judged afresh from the parent. I could instead make the window view decline gestures, or have every plain view accept its mouse events so Qt stops propagating them. Declining at the window view is wrong because drags on the window itself must still pan. Accepting events everywhere would change how ordinary Qt children behave and would not help views that really do ignore events. Keeping the first answer, taken at the deepest view, matches the rule the test already enforces for reporting.

For the test, the inner view has to be able to say no. I am making it a small `UIView` subclass with an `allowsGestures` switch that `gestureRecognizerShouldBegin` returns. The fixture has been building its widgets with `new` in member initialisers and reparenting the button afterwards. I am moving that into `SetUp` and using the project's `ui::makeChild`, so each widget is created under its parent.

The existing test becomes a drag test rather than a press test. The first drag gets an extra small step from 110 to 115, so more than one move is handed on before the pan reports. The expected log stays the same, which shows the moves are not reported twice. Then, with `allowsGestures` turned off, the same drag over the inner view must leave the log empty. When it fails, streaming `log.front()` names the report that slipped through. This is the case that catches the window view overruling the inner view's answer.

The drag on the window view itself still has to pan, because the fix must not suppress gestures that start where they are allowed. The control and button cases elsewhere in the fixture should behave as before, and I will rerun them. The template view gets its own override, tied to `hotspotMode_.empty()`. That depends on this propagation fix to have any effect when its events are handed on.